In direct mode, without a compiler definition, the lexer treats C99's `restrict` and the `__restrict` and `__restrict__` spellings as ordinary identifiers. A declaration such as `int *restrict p` is then misread. These qualifiers should be dropped, as a GCC definition already drops them. In C++, `restrict` must stay usable as a name.

Today the lexer classifies identifiers through a length-indexed keyword table. C keywords apply in every mode, C++ keywords apply only when lexSetMode(1) has selected C++, and a slot's `cplus` flag gates the match. Nothing covers `restrict`. In direct mode `restrict` therefore becomes a TOK_IDENT and confuses declarator parsing. Only a compiler definition that lists it as an ignore word hides the problem. The fix is to return TOK_IGNORE for these words. `__restrict` and `__restrict__` get this in every mode, while `restrict` gets it only in C, because it is not a C++ keyword and may be a name there. A yes/no `cplus` flag cannot say "C only". I am turning it into an `only` field, where -1 means every mode and 0 or 1 names the one mode that has the keyword, and I am adding a C-only table beside the every-mode and C++ tables.

The header comment listing the classification order also has to mention these qualifiers. Tests should cover `restrict` in both modes, both underscore spellings, and `restricted` to confirm that an exact length match is needed. An accuracy test source using `restrict` is also worth adding.